Text in a rich edit control comes out smaller than text of the same point size anywhere else. When a point size is turned into a pixel height for the rich edit's font, the fraction is dropped instead of rounded. So 8 pt gives 10 pixels where other fonts made from points give 11. Rich text cells and demos look visibly off next to ordinary text. Rich edit text should be exactly as tall as the same size elsewhere. A test should lock the sizes down.

The rich edit control keeps a character format per run with its size in twips. When it builds a LOGFONT for a format, it sets lfHeight to the negative of max(1, twips * 96 / 1440). That is integer division at 96 DPI, so it truncates. 160 twips (8 pt) is 10.67 pixels, which becomes 10. Fonts made from points elsewhere round to 11. The fix is to round to nearest by adding half the divisor, 720, before dividing. I keep the max(1, …) floor so tiny sizes still get a one-pixel font. Exact multiples are unchanged: 150 stays 10, 180 stays 12 and 240 stays 16. The fractional cases move up where the fraction is at least a half. 160 goes to 11, 165 (exactly 11) stays 11, and 200 (13.33) still rounds to 13. I could compute from the device's logical DPI instead, but the code assumes 96 everywhere. Changing that is a separate matter.

The test in the control test file should watch what is actually drawn, not read internal state. I create a multiline RICHEDIT_CLASS window and set its text for each case. I apply a CHARFORMAT with only CFM_SIZE across the whole text. Then I render it with EM_FORMATRANGE into a CRecordingDC, which needs the gdi recording header. The test finds the record whose text is "Sized" and checks its fontHeight against the expected negative pixel height. Twips of 150, 160, 165, 180, 200 and 240 cover exact values, rounding up and rounding down. If no record is found, the test fails and prints the dump, which makes rendering failures easy to diagnose.